The PDU-parsing code keeps its own private copies of the same low-level helpers in at least two places. The PDV reframer and the watched transport layer each define the DICOM PDU type and fragment-flag constants, a big-endian 32-bit reader, and a routine that collects a header arriving in pieces. The copies have already drifted: one is tied to a fixed six-byte size, the other is sized to whatever array it is given. I want a single shared definition that both use, so a fix or a change to how PDUs are read is made once and stays consistent.

Right now the reframer's anonymous namespace defines kDataPdu, kCommandFragment, kLastFragment, BigEndian32, and a Gather function that copies up to kHeaderSize minus got bytes into a header buffer and advances data and length. The transport-layer file defines the same constants, plus kAssociateRequestPdu, the same BigEndian32, and a templated GatherHeader that takes the array by reference and uses its size N. The two gather routines do the same work. The reframer's version just hardcodes six, while the template gets six from s.pduHeader and s.pdvHeader, which are probably six-byte arrays.

I'm moving these into one header under a pdubytes namespace and pulling the names in with using-declarations. That keeps call sites like BigEndian32(s.pduHeader + 2) unchanged. I'm keeping the templated GatherHeader rather than the kHeaderSize version, because deriving the length from the array removes a way for the buffer and the count to disagree. In the reframer I'll call it qualified as pdubytes::GatherHeader. kHeaderSize stays local, since it is still used for pduLeft bookkeeping and describes both PDU and PDV headers in this parser. I need to confirm that pduHeader and pdvHeader really are declared with size kHeaderSize. If one were larger, the template would wait for more bytes than before.

Behaviour should not change. Partial headers still accumulate across Run calls, got is still reset by the caller, and the start-pointer logic that records where a header began in the input is untouched. The existing reframer tests should pin this down: headers split at every byte boundary across reads, PDV headers straddling calls, and the command/last fragment bits still being recognised. A build check that both translation units compile against the shared header also matters, so I'll check what else includes it.